The options page test that checks the default button's width after each language switch expects the width to exactly equal the language's twips width in pixels. When the caption needs more room in the current font, that check fails even though the page behaves correctly. The test should accept a button wide enough to fit its caption.

The test loops over languages and their twips widths. For each one it sets the language on m_state.uiText, calls applyLanguage on the page, and then compares XPBDefault's width with Twips::toPixels(twips, m_page). That comparison assumes the layout's width always wins. A push button will not shrink below what its caption needs, though, and that need depends on the font the test runs with. So in some environments a long translated caption makes the button wider than the twips value, and the exact check fails even though nothing is wrong.

Rather than hard-code fonts or widen the table, I'll compare against the larger of the twips width and the button's sizeHint width. The test then still pins the layout width when the caption fits, and accepts the caption's natural width when it doesn't. That needs the algorithm header for std::max. The resize part that follows keeps its own checks as they are.